The platform layer's swappable services are each installed through their own setter: the image decoder, clock, clipboard, window system, module provider and present sink. Every one has its own global and its own rules for restoring it. Tests and the engine need one place to install and scope all of them together, so that nothing leaks between runs.

Today this header declares the ImageDecoder function-pointer type along with SetImageDecoder and GetImageDecoder. The matching source keeps a file-local g_decoder, and Decode reads that global directly. The engine installs DXLDecodeImage through SetImageDecoder, and the texture tests install DecodeTga in a constructor and clear it in a destructor. The clock uses ScopedClock, and the clipboard, window system and module provider each have their own Set function. The cause is that every service carries its own global and its own reset convention. I am replacing them with a single PlatformServices record that lives in PlatformServices.h. The decoder becomes a field of that record, named imageDecoder, and the ImageDecoder type moves into the same header.

GetImageDecoder stays in place as a thin accessor over GetPlatformServices().imageDecoder, so Decode only has to call it instead of reading g_decoder. A null decoder must still make Decode return D3DXERR_INVALIDDATA. The engine's install and remove functions will now write that field directly. Tests will use PlatformServicesScope with designated initialisers. A test should check that a decoder installed through the scope is used and is gone once the scope ends.